The date parser in `ConvertDateRaptor` has a branch for time text shorter than six characters that sets the seconds to zero. When the input is at least 19 characters long, that branch can never run. It misleads readers about which inputs are handled. I want it gone, with parsing results unchanged.

The time block only runs when `s.size() >= 19`. It takes `time = s.substr(11)`, so `time` always has at least 8 characters. The `time.size() < 6` check that assigns `sec = 0.0F` is therefore unreachable. Control always reaches the test of whether the sixth character (1-based, as `part(time, 1, 2)` and `part(time, 4, 2)` suggest) is ':'. If it is, `readSeconds(time.substr(6), sec)` runs. I could keep a defensive length check or tighten it to 8, but that would still suggest a case that cannot happen. Instead I collapse it into one condition and add a comment saying why the seconds field is guaranteed to be present.

Behaviour stays the same. When the sixth character is not ':', `sec` is left untouched, exactly as the reachable path did before. Tests should pin three cases with inputs of exactly 19 characters: hours, minutes and seconds parse correctly; a malformed seconds field returns -1; and a non-':' sixth character leaves `sec` as it was and still sets `read`.